Importing a large netCDF input, which can be several gigabytes, goes through it in slices of months. Today every slice allocates its memory from scratch: the raw bytes read from the file, the decoded doubles, the values for the chosen time steps, the mapped grid, the cell buffer, the headers and the formatted output. On big inputs this means repeated large allocations and frees, heap churn and wasted time. What is wanted is for memory use to stay level across slices, so buffers are sized once and reused. The written files and coverage results must stay exactly the same.

Right now ImportSource::read builds and returns a new vector on each call. It reserves steps.size() × latitudes × (longitudes − repeats) and then readRun push_backs into it. Each readRun calls NetcdfVariable::read, which returns another new vector of doubles and also allocates its own byte buffer for nc_get_vara. The write loop creates cells, chosen, places, values, mapped, headers, bytes and valid fresh for every chunk. So each slice of a big input allocates and frees large blocks several times.

The fix is to let callers pass the buffers in. NetcdfVariable::read should take a result vector and resize it, and keep its stored byte buffer as a mutable member, because read is const. ImportSource should keep a run member for the raw values of one run of time steps. Its read should resize the caller's values up front and have readRun write through an index, written, instead of push_back. Writing by index also avoids capacity checks in the inner loop. In write, I move the buffers out of the loop and use assign, clear or resize on them. readAll keeps its signature and simply wraps the new read. Keeping the buffers in a pool or an arena would add complexity for no clear gain.

Some edge cases need care. When n is 0, result.resize(0) then returns, which matches the old result. cells must be refilled with NaN on every chunk, and assign does that, so values from the last slice cannot leak into the next. The written index must advance by exactly keptLongitudes per row, matching the size set in read. The repeat check reads row[0] and the last longitude from run, so it does not change. Resizing to a smaller size keeps capacity, which is the point of the change. Because NetcdfVariable now keeps mutable state, concurrent reads on the same variable would probably conflict, so I still need to check how callers share it. I also need to find other callers of either read signature and update them.

Tests should check that output bytes and the coverage summary are the same as before for a multi-chunk import. That includes the last chunk being shorter, a source with a repeated longitude and a non-zero offset, and time steps that are not contiguous so that several runs happen per slice.